Sizing a lamp feeder walks the same feeder once for every cable section it tries. Each walk rebuilds everything the lamps draw: the pole tree, the walk order, the phases and the current of every segment. None of that depends on the cable. The cost grows with long pole lists and many candidate sections.

I want the cable-independent part of a walk reused when the next feeder draws the same loads, so repeated sizing is quicker. Results must not change. A feeder that differs in any one field must never get another feeder's figures.

Today `computePoleFeeder` starts from nothing on every call. It validates the input, builds the pole list (generated for an equal-spacing feeder, or the user's list), works out parents, walk order and phases, and then sums phasors and harmonics segment by segment. Only after that do the runs' conductors come in to turn currents into drops. `inputProblem` also formats its two limit messages with `arg` on every call. Sizing calls all of this once per section, so the same tree and the same currents are rebuilt again and again.

The fix follows from that split. I will keep the loads of the last feeder walked: the list, the tree, the walk, the phases, the per-segment phase and neutral currents, the harmonic sums and a skeleton of each pole's own figures. The next walk reuses them if its feeder draws the same loads. The limit texts become function statics, since they never change.

I could give sizing a two-step API instead, loads first and drops per section, but that would touch every caller. A keyed cache of many feeders is also possible, but it is more than the pattern needs, because sizing walks one feeder repeatedly. Keeping the single previous feeder is enough.

The risk is a stale hit. "Same loads" has to compare every field that reaches the figures or the names in the result. That covers the scalar fields of an equal feeder, the connection, the start phase, U0 and the third-harmonic share. For a list it covers each run's name and branch point, and each pole's id, span, lamps and fixed phase. Only the branches' cables are left out, because the drops take their conductors separately. Comparing doubles with equality is fine here: a NaN never matches, so it is simply recomputed. When the list is not a valid feeder, or the connection, start phase or U0 are invalid, the list problems are still kept but nothing further is filled, and the walk has to report the same reasons it does now. A step out of range on the way is stored with the loads so a reused walk reports it as a fresh one would. Any field added to the feeder later has to be added to the comparison too, and I will say so beside it.

The test should pin down exactly that risk. For each field I take a base feeder, either an equal feeder or a branched list with a trunk and one branch, and change only that field. First I walk an unrelated feeder so nothing useful is kept. Then I walk the changed feeder fresh, then the base, then the changed one again. The last walk must equal the fresh one and differ from the base's, which proves each row changes something the result shows. I compare every figure of the result: worst loss, neutral current, moments, totals, harmonics, lamp current, length, worst pole, and each pole's losses, segment currents and distance. I also compare the pole and run names, because ids and run names only show up there.

Changing the branch cable alone would change nothing the walk shows. For that row I also give the branch different conductors, so the drops differ through it. Picking out that row by its name needs `<string_view>` in the test.